Importing csoport.dbf from a text file today takes rows whose group code (Kod) repeats an earlier row in the same file. The group dialog never allows a duplicate code. The import should refuse such a file, naming the repeated code, so it cannot create groups the dialog would reject.

Right now, importing csoport.dbf through importTableText only refuses, one row at a time, a row whose Kod is the root mark. Nothing checks codes across rows, so two rows with the same Kod both get in. insertGroup rejects a code that is not available, so I want the same rule in the group store, next to codeAvailable, not buried in the import glue. I'll add groupCodeImportRule, which returns a stateful function. It keeps the seen codes in a shared set, so copies of the callback share one history. For each row that repeats a code, it returns the code an earlier row already had. The code is trimmed of blanks and compared exactly. A missing or null Kod counts as the blank code, which is the default group's code, so a second blank-code row is a repeat too.

The import side wires this in through refuseImport, not refuseRow, because a repeat should refuse the whole file. It takes a codeTwice formatter so the caller can localise the message, and falls back to "Kod: " plus the code. Callers of importTableText probably need updating for the new parameter. Tests should pin down that the first occurrence passes and the second returns its code. They should also check that two blank codes collide, that trimming makes " A" equal "A", and that two separately created rules do not share state.